When an article is published to a site, its body still points at the picture addresses it was harvested from. Those sources often refuse outside visitors (some require a particular Referer) or vanish later, so the published posts end up with broken images. The pictures are already kept locally. Publishing should send an article's pictures to the target site first and make the post point at the site's own copies. For sites with the featured image option turned on, the post should also use the article's first picture as its featured image.

Right now `PublishRun::prepareNext` claims the article in the ledger and builds a `Prepared` holding the planned post, the cleaned title and the content from `PostText::content`. `sendPrepared` then moves that out and builds a `PostRequest` from it straight away. Nothing touches the pictures. The body goes out with its original `img` addresses, and `PostRequest` never carries a featured media id.

I want an uploader object that belongs to the run. It is created in `start` next to the store and the ledger, using the site client, the program dir and the site name, and it is torn down in `finish` with `deleteLater`. Its messages are forwarded through `PublishRun::message`. Its settle time is twice `m_timeoutMs`, which leaves room for an upload whose outcome is unclear to show up on the site. `sendPrepared` becomes asynchronous. It asks the uploader to carry the article's pictures, and the post itself moves into a new `sendPost`. The rewrite has to work on the body as stored, not on the already-transformed content, because the picture addresses must be replaced before `PostText::content` makes the HTML safe again. So `Prepared` gains a `stored` field filled from `article->content`. If no addresses came back, I leave the prepared content alone. The featured id is passed only when `m_site.featuredImage` is set. On the WordPress side it goes out as `featured_media`.

The callback can arrive after the run has stopped or after the object is gone. I capture a `QPointer` and check both `self` and `m_running` before touching members. I capture `current` by value and mark the lambda mutable so its content can be replaced. The header needs a forward declaration, the member pointer and the `sendPost` declaration. The WordPress client needs media upload and the `featured_media` field. The MetaWeblog path probably needs a look too.

Tests should cover several cases. Two articles share one picture, and the source requires a Referer and is gone before publishing; each picture should land in the media library exactly once under its hash-based name, and the posts should reference the site URLs with the featured image set. A crash mid-upload should settle without duplicates. Pictures should also go over MetaWeblog.